The dev service answers every getAgoraUserId look-up for a meeting code with that meeting's director uid. The application also looks up a uid for a cloud player, so the player and the director end up with the same RTC uid. Each cloud player needs a uid of its own that is never a director's.

Right now the getAgoraUserId route for a live code goes through ForMeeting and always replies with meeting.agoraUserId. The two look-ups can be told apart: the sign-in request carries the application's User-Agent, and the one made for a cloud player carries no User-Agent at all. So when the header is present I keep returning the director's uid, and when it is missing I return a fresh uid from the service. The uid comes from a counter that starts at 30001, so it does not collide with the sample directors and is never handed out twice. Reading it under the service's state mutex keeps concurrent requests from getting the same value.

The handler now needs the request, and it captures the service by reference. An unknown code should still produce null data, and ForMeeting probably already handles that. The test signs in with the first code and checks that the stored agora user id equals that meeting's director uid. It then checks that the two uids it got back are non-empty, differ from each other and match no sample meeting's agoraUserId, and that an unknown code returns an empty string.